The vector and matrix print routines each build their output lines by hand with the same loop: a leading blank for console output, values separated by single blanks, free-format reals on screen and "(f0.8)" reals in files. The four copies can drift apart. I want one definition of each line layout, used everywhere, with output byte-for-byte unchanged, including the edge cases for empty vectors and zero-column matrices.

Right now v_print starts a string with one blank and appends format_free_real values with a blank before every value after the first. v_print_c does the same for one value per line, written as its own concatenation. v_print_tofile builds a string with no leading blank from format_fixed8 values. m_print and m_print_tofile repeat both patterns per row. Two rules exist in five places, and the blank handling is the part most likely to slip. I'll put two templates in the detail namespace, free_real_line and fixed8_line. Each takes a count and a callable that maps a 1-based index to a value. A callable lets vectors, matrix rows and the single-element column case share one helper without temporary arrays. v_print_c calls free_real_line with a count of 1 and a lambda that ignores its index, and that reproduces the old " " + value line.

The edge cases must hold. With a count of zero, free_real_line returns just the blank and fixed8_line returns an empty string. So an empty vector still prints its blank line and still writes an empty value line to file. A matrix with rows but no columns still writes one empty line per row. Tests should compare exact output strings for those cases, for single elements and for multi-element rows.